An employee whose stored vacation or sick leave count is too large for a 16-bit whole number cannot be opened at all: loading the profile fails with a database error about that one column, so nothing of the employee shows. Such an employee should load normally, with the unusable count clearly marked as out of range and not shown as a number. The wage-tax save has a related problem: an amount too large to hold is quietly saved as 0. It should be refused with an "out of range" error, while an empty or non-numeric box still counts as 0.

Right now `readColumn` turns each profile column into its field's value. For `Integer16` it rounds the exact stored number half-to-even and, if the result falls below -32768 or above 32767, throws a `DatabaseError` built by the `unfit` lambda ("column … holds …, which is beyond a 16-bit whole number"). That error ends `GetEmployeeProfile` partway through. One bad leave figure therefore blocks the whole record, and the user has no way to see or fix it through the form.

I don't want to clamp the value to the 16-bit limit or wrap it. Either would show a plausible but false day count, and saving it would write that count back. Instead, `readColumn` will return the field's blank value for such a number and report it through a `bool& beyond` out-parameter. `GetEmployeeProfile` will collect these into a `std::bitset<ProfileFieldCount>` beside `loaded` and `exact`, and commit it to `outOfRange_` together with `values_` and `exact_`. The flags then always belong to the same employee as the values, and every load resets them, including one that finds no row. Once only the 16-bit case used `unfit`, the lambda can go. The exact stored figure is still read through `exactColumn` for non-null `Integer16` columns, so `exact_` keeps the real number even when the field is blank.

The class needs an `outOfRange(field)` accessor in its header. The employee file display uses it for `Text[85]` and `Text[86]`, showing `DisplayFormat::outOfRangeText()` in place of `QString::number` of the blank value. A blank would otherwise look like a real zero. Saving has to refuse that marker text until the user replaces it. For leave days that check probably lives on the save side and still needs a look.

`boxAmount` has the same kind of flaw. `Currency::parseOrZero` turns a number too big for `Currency` into 0, so a wage-tax save can store a zero without anyone noticing. I'll try `Currency::parse` first and round to two decimals as before. If parsing fails but the text is numeric by `DisplayFormat::isNumeric`, or is the out-of-range marker itself, I'll throw a `DatabaseError` from `sp_SaveEmployeeWageTax` saying the trimmed text is out of range. Anything else, such as an empty box or text with no number, still gives 0. This is the same rule `amountOf` now applies to text values in the procedure layer, so the two should behave the same. I need `DisplayFormat.h` for this.

Edge cases: a NULL column stays blank and is not flagged. Exactly -32768 and 32767 are still accepted. A value like 32767.5 rounds half-to-even to 32768 and is flagged. The marker text that round-trips from the display must be refused, not read as 0. Surrounding whitespace around the out-of-range marker should still be caught, since that check trims.

Tests should pin these down. Load an employee with VacationLeave 40000 and a normal SickLeave: the load succeeds, other fields are filled, only VacationLeave is flagged and blank, and the display shows the out-of-range text. Loading a normal employee afterwards clears the flag. Loading a NULL column leaves it blank and unflagged. For `boxAmount`: "1234.565" rounds as before, "" and "abc" give 0, and a number too large for an amount and the out-of-range marker both throw with "out of range".